When the view is zoomed in far enough (at 300 %, for instance) that the cursor box is taller than the window, moving the cursor with Ctrl+arrow keys scrolls so that the bottom of the box shows. The top of the box is cut off, and so are the line's counts and comment above it. The view should show the top of the box, and all of its width, instead.

In TabView::ToggleCursorBox, the vertical scroll works like this. If the box's top is above the shown area, the offset's y moves to the top of the line, Device(H * cursor.Line). Then, if the box's bottom is below the shown area, y is set so that the bottom fits with a margin. A box taller than the view meets both conditions, and the bottom rule runs second, so it wins and pushes the top out of sight. A simple swap of the two rules is not enough. Once bottom-alignment has moved y, the box top may now lie above the new offset, even though it was inside the original shown area. So I apply the bottom rule first. After that, I compare boxPixels.top() against the proposed next.y() and fall back to the line's top whenever the top would be hidden. Horizontal scrolling stays as it is, and ClampOffset still runs afterwards.

The existing test, CtrlKeysAndCtrlWheelZoomAndTheKeypadStillInsertsBars, asserts that the whole box is contained in VisibleArea(). At 300 % that can no longer hold, because the box does not fit. I'll relax the check. The box's full width must be visible, its top (180 * Line + 40) must be visible, and the area must reach at least 180 * Line + 60. That pins down "seen from its top" rather than from its bottom.